The grammar state's mask queries are inconsistent about buffer size. Applying the mask to a logits row accepts a row shorter than the vocabulary and handles only the ids that fit, but asking for the allowed set as a bitset or as one byte per token fails a hard check ("grammar mask buffer too small") unless the buffer covers the whole vocabulary. Callers whose output row is shorter than the tokenizer's vocabulary cannot use those two forms. All three should accept a shorter buffer, fill only the ids it has room for, and return the number of allowed ids within that range.

Right now `allowed_bits`, `allowed_mask` and `mask_logits` each repeat the same setup. Each takes `rt_->mu`, looks up the state id with `rt_->sid(*this)`, and gets a bit row from `m.mask` or, when bytes are pending, from `m.mask_pending` with a decoder over `pending_`. Only when nothing is pending and `m.complete(s)` holds do they allow the end-of-sequence ids. The first two check that the buffer covers the whole vocabulary and copy the whole row. `mask_logits` already clamps to `min(logits.size(), texts.size())`. In the first two, the count returned comes from the machine's own tally for the full vocabulary, plus one per eos id, so it cannot be right once the output is truncated.

My first step is to make every function work on `n = min(capacity, vocab size)` ids, where the capacity for the bitset is `out.size() * 64`. I then recompute the count from what actually lands in the output, not from the machine's figure. The simplest way to do that is one 64-bit word at a time. I build the word as the mask bits ORed with the eos bits when eos is allowed, and I clear everything at or above `n` in the last partial word. The count is the popcount of that word. The old code walked `eos_ids` and wrote `out[e >> 6]` or `o[e]` directly, and with a short buffer that would write past the end. Handling eos by the word avoids that. So I need a per-word eos bitset in `VocabData`, filled in `Vocabulary::create` beside `eos` and `eos_ids` and sized `(n + 63) / 64` like the mask rows. Then `bits[w]` and `eos_bits[w]` are read only for words below `(n + 63) / 64`, and that stays inside both arrays.

I want to pull the shared part (lock, sid, pending choice, eos flag) into one helper that calls a lambda with the row pointer and the eos flag while the lock is still held. The row belongs to the machine's cache, so copying it out so that I could release the lock first would add a full-vocabulary copy on every step. Keeping the three copies of the setup is how they drifted apart in the first place, as the differing size checks show.

In each function I handle the word in its own way. For bytes, a full word expands through `kSpread` eight bytes at a time, and a partial word is written bit by bit. For logits, a word that keeps every id is skipped, a word that keeps none is filled with negative infinity, and only mixed words are scanned bit by bit. That replaces the per-element `vd.eos[i]` test. I also mask the unused high bits of the bitset's last word, which the old copy passed through unchanged. In the dead state I still clear or fill the first `n` entries and return 0. For the bitset I return early when `n` is 0.

I expect the benchmark to pick up a logits variant so the sampler's path gets measured next to the bits and bytes forms. Its boolean `bytes` parameter probably becomes a three-way choice. Whether the machine's row ever sets eos bits itself still needs a look. Either way, popcount over the merged word means an id cannot be counted twice.

For the test I use a complete state with a vocabulary like `<eos>`, "1", "2", "12". A 3-byte buffer prefilled with junk should give a count of 3, covering eos, "1" and "2". A single-word bitset covers all of these ids and should give 4. The full-set check afterwards should still list the digits and `<eos>`.